A few statements in the Unicode font code, and in nearby message-box, error-text and test code, do not match the project's formatting style. Some lines run past the column limit and some switch cases sit on one line. The source should follow the formatter's style so that format checks pass and later diffs show only real edits. Behaviour must not change.

In UnicodeFont::Glyph, one long condition checks that the offset is nonzero, lies within file_, and leaves at least kGlyphHeaderBytes after it, with the early return on the same line. In UnicodeFonts::UnicodeSetSpaceWidth, the boxes.Show call carries the message, the caption "UnicodeSetSpaceWidth()" and platform::MessageIcon::Error on one line. Both lines are longer than the others and probably exceed the column limit. I will wrap them the way the formatter would: the return moves to its own line, and the Show arguments continue aligned under the first one.

I could add braces or split the condition into named checks, but that would change the structure beyond what the formatter produces, so I am making whitespace-only edits. Because the if statements stay unbraced, I have to confirm that each one still governs only the same single statement, and that no comparison or argument changes. The same pass covers the SDL icon switch, the DataError brace initialisers and the wrapped EXPECT_EQ in the space-width test. The existing tests should pass unchanged, and a formatter check should report nothing.